Fleet compare reports false differences today. It flags codes the template never programs, security levels the template does not set, and codes that belong to a single device, such as its own address. A freshly dumped device therefore never shows "equal". Compare should judge a device only on what a dump would write to it. That makes its result trustworthy for spotting drift across a fleet.

Right now FleetOperation::Compare takes every entry from ConfigComparison::Compare(expected, session.doc) and puts it in differenceList. That list catches any mismatch outside the read-only codes. A read leaves every code programmed, with a level on every code that has one, but a template made from scratch programs only a few codes. So the device shows up as differing on codes the template never mentions, and on levels the template leaves at zero. The expected document already has the identity codes and the fleet file's "keep" codes left unprogrammed, because FleetFile's building of the expected document now leaves kept codes out. So the fix belongs in how a difference is judged, not in the comparison engine. ConfigComparison is probably used elsewhere for plain two-way compares, so I leave it alone.

I'm adding a static Departures(expected, device) to FleetOperation. A value counts only when the expected side is programmed and the values differ. A level counts only when the expected side is programmed, its level is non-zero, and the levels differ. Compare then uses Departures. I make it public and static so it can be tested without a device. The header comments for Compare and Dump, and the CLI help, need to say which codes are looked at. The test should build a template, a fleet device with overrides and keep codes, and a fully programmed "read" document. It should pin these cases: an unprogrammed code, a level the template doesn't hold, a level it does hold, a value change, the device's own address and position staying silent, an address override still counting, and a keep code being ignored.